The preview window maker is held in process-wide state that callers set and tests overwrite. A window built there can also ignore the engine context the preview runs in. Each call to show a preview should say which window to use, and the window should follow the caller's context throughout.

Today ShowPreview pulls its window maker from a static slot filled by SetModalPreviewFactory. If nothing was installed, it throws "no preview window in this program" and returns false. Every test and benchmark installs a lambda, or nullptr, before calling it. Those lambdas, and so the windows, build on engine::ProcessContext() and not on the context they are handed. A factory left behind by one caller quietly serves the next. I would rather pass the maker as a const ModalPreviewFactory& argument than keep a setter with a reset, so the dependency is plain at every call site. An empty function keeps the same false result.

Several other things have to follow. InstallPreview takes the context and sets context.preview to a lambda that passes a named MakePreviewWindow. PreviewWindow keeps context_ so that the printer setup asks EnginePrinter(context_). The tests and benchmark build local lambdas that use the given context. The test that covered the "no window" path now passes nullptr, and it should still expect false and the PREVIEW.開始 log entry.